After a successful login the login panel hides, but keyboard focus is left on a button in the main window. A stray Enter can then press it, with "PROGRAMI KAPAT" being the only candidate. Focus after login should land somewhere neutral, where Enter presses nothing and the window's shortcuts still work.

Today cxButton1Click hides Panel1 and shows the menu bar. It does nothing about focus, so Qt moves focus to the next widget that accepts it. The central widget doesn't accept focus as things stand, so that next widget can probably only be the "PROGRAMI KAPAT" button. The existing test already sends Return to the edit line and to the window, clicks cxButton1, and then checks that no script ran and that Panel1 stays hidden. It never sends Enter to whatever actually holds focus, so this hole goes unseen. I plan to give the central widget Qt::ClickFocus and call setFocus on it right after hiding the panel. I could instead clear focus, or strip the focus policy from the exit button. Clearing focus can let the window or something else pick a focus widget later. Stripping the policy would hurt keyboard users who want to tab to that button. ClickFocus keeps the central widget out of the Tab chain, yet it can still hold focus, and the window's shortcuts still reach it. The test should check that focusWidget() equals centralWidget() after login. It should also send Return to the focused widget and confirm nothing happens: script count stays 0 and the panel stays hidden.